The move-times window (Trekktider) ignores the clock's zoom. When the user enlarges the clock, its own windows grow, but this window keeps its fixed 13-pixel text and its chart labels. It is a window meant to be read from a distance, so it should grow with the clock's zoom like the others. This includes the chart's legend and axis texts, and it should apply both when the window opens and while it is open.

Today the frmtrekktider constructor takes toolkit::layoutFont(), sets its pixel size to 13 and applies it to the window. Nothing later changes that size, so the clock's zoom has no effect. I'll move the font setup into a public setZoom(qreal) that scales the 13 px by the zoom and rounds with std::lround. I'll clamp the zoom at 1.0 with std::max so the window never gets smaller than the size it has today. The constructor calls setZoom(1.0), which keeps the current look.

Setting the widget font alone won't reach the chart, because QChart keeps its own fonts for the legend and axes. So the chart view needs to react to FontChange and copy the font onto the legend, the axis labels and a bold axis title. On the wiring side, the window has to take main.zoom() when it is shown and follow the zoomed signal while it is open. A test should trigger a zoom-in and check two things: the window's pixel size equals the rounded product of the old size and the zoom, and the diagram's font matches the window's font.